The stream interfaces have two gaps. Cancellation or an expired deadline currently comes back as a generic error carrying only the socket's message text, so callers cannot tell "cut short" apart from a real failure, and deadline errors have nothing stable to wrap as their cause. The reader contract also promises at least one byte per read, but a Shadowsocks stream can carry an empty chunk, so a zero count must be allowed and must not mean end of stream. The byte type should also match the rest of the code.

Today `AsyncReader::read` takes a `std::span<std::byte>` and its comment promises at least one byte or a failure, with `ErrEOF` marking the end. `AsyncWriter::write` and `readFull` use `std::byte` too. `fromErrorCode` maps `asio::error::eof` to `ErrEOF` and turns every other code into a fresh `Error` built from `ec.message()`. So an `operation_aborted` from a cancelled socket op becomes just a text error that nothing can reliably compare against. I want a dedicated `ErrCanceled` next to `ErrEOF` and `ErrUnexpectedEOF`, and `fromErrorCode` should map `operation_aborted` to it, so deadline errors can wrap it as their cause.

The read contract has to loosen. A Shadowsocks decoder may decrypt an empty chunk, and forcing it to loop internally until it has a byte is worse than documenting that 0 is a valid count and not the end. `readFull` only adds the count and loops while `got < buf.size()`, so a zero count should simply mean another read. I should still check the rest of its body and any other callers that treat 0 as EOF.

I'm switching the spans to `uint8_t` because the buffers and crypto code probably already use it. Keeping `std::byte` at this boundary would mean casts at every call site. That means every implementation and caller of these interfaces needs updating, including the `ScriptedReader` test double and `runReadFull`, and the header needs `<cstdint>`. For tests, I want one that pins that `fromErrorCode(operation_aborted)` yields the canceled error while eof still yields `ErrEOF`. I also want one that feeds an empty scripted piece through `readFull` and confirms it still assembles the full buffer instead of reporting an end.